When all 64 connection places are taken by idle sockets, the server frees a place for a newcomer by closing whichever idle connection has gone longest without a request. That is blind to who holds the places. A single peer that opens sockets in bulk can keep pushing out other clients' older idle connections. The server should instead shed idle connections from the peer address that holds the most idle places, oldest first within that peer. The test for giving way should cover both this case and the single-peer case.

Today makeRoom() loops while the client count is at kMaxClients. It walks the clients, and among those that report isIdle() it picks the one with the largest msSinceProgress() and closes it. The existing idleConnectionGivesWay test relies on that. It opens 64 idle peers from one address, then has a 65th send a request. It expects idle.front() to close with nothing received and all the rest to stay open. The weakness is that the choice ignores the peer address. A client opening many sockets displaces whoever is oldest, which is often somebody else.

In makeRoom() I first count idle connections per peerAddress() in a QHash. Then the victim is the idle connection whose address has the highest count, with msSinceProgress() breaking ties. I prefer this to keeping per-address counters up to date on every connect and close. The scan only runs when the table is full, and rebuilding the counts there keeps the bookkeeping in one place. With a single address every idle connection has the same count, so the outcome reduces to the old oldest-first rule. The header comment on kMaxClients should point to makeRoom() rather than restate the rule.

The test becomes data-driven. One row uses 127.0.0.1 for the first connection, for the other 63, and for the newcomer, and expects connection 0 to close, which is the old behaviour. The other row uses 127.0.0.1 for the first, 127.0.0.2 for the rest and 127.0.0.3 for the newcomer. Connection 0 is the oldest, but its address holds only one idle place, so connection 1, the oldest of the majority peer, must give way. Peer therefore needs to bind a chosen local address. On loopback those addresses are probably reachable on common platforms, but that needs checking. A short qWait(2) between connects gives each connection a distinct age, so the tie-break on msSinceProgress() is deterministic.

The test must still check that the newcomer gets kOk and that the chosen connection closes with nothing received. Every other connection, including connection 0 in the second row, must stay open, and the count must settle at 63. Nearby work in the server, such as binding the client into lambdas instead of using sender(), moving the deadline to QBasicTimer and batching deletion of closed clients, is separate cleanup. It should leave this behaviour intact.